Decoders sometimes run at a reduced scale: a large enough picture is steered to a decoder that can decode smaller, and that decoder is set to the smallest scale covering the window. We want this behaviour gone, so every picture decodes in full and decoder order follows only the usual ranking. The feature spans decoder choice, the file chain, a benchmark option and an end-to-end test, all of which should go with it.

Right now `DecoderChoice::Candidates` filters the cached factory list by caps. Then, if `ReducedScaleDecoder(caps)` names a factory, it moves that factory to the front of the list with the local `PutFirst` helper. Separately, `OnElementAdded` in the file chain calls `DecodeAtCoveringScale` on any element for which `DecodesAtReducedScale` is true. To take the feature out, I drop the reordering, the `PutFirst` helper and the include of decode_scale.h here. The candidate order then comes only from `CompareFactories`, which puts parsers first and then sorts by rank. The unknown-picture caps setter path through raw_picture.h stays as it is. I avoid adding any other special ordering, since the goal is to fall back to the registry's own choice.

Other places must follow. The `DecoderChoice` class comment and the `OnElementAdded` comment should no longer mention reduced scale, and the file chain should drop its call. The e2e `ReducedScale` MJPEG 1280x720 instantiation goes, along with the `MakeQuadrantClip` helper it used, which can fold back into `MakeEncodedRawClip`. In cycle_bench, the `--full-decode` option and its `lowres` probe go, and so does the `mjpeg-720p` set. decode_scale.h itself can probably be deleted, but I still need to check that nothing else includes it. The remaining uncompressed-AVI tests should still pass, which confirms that candidate ordering and the caps setter behave as before.